If config.toml holds a hotkey modifier word the app does not know, the settings dialog refuses every OK until the modifier checkboxes are changed. That locks out unrelated edits. The unknown word should still be named to the user, but it must not block saving other settings.

Right now check_hotkey loops over hotkey.modifiers. The first word that fails is_modifier_word gives a ValidationIssue keyed "hotkey.popup_menu.modifiers", so check_settings rejects the whole apply. One way out is to touch the Ctrl/Shift/Alt/Win boxes, which replaces the words. Someone who only wants to change history.max is stuck behind a hotkey word they may not care about. The hot-key thread already reports a word it cannot register. So validation is the wrong place to refuse. I drop that loop, and with it this file's include of modifiers.hpp.

The user still needs to hear about it. I add a warning in the modifiers module that names every unknown word, empty ones too, and the dialog shows it when it opens. Because no issue uses the modifiers key anymore, its entry in the issue-focus table goes, and the ordered-issues test loses that key. Tests should pin three things: check returns no issues for any list of words, the warning text names each unknown word, and an unrelated edit applies while keeping the word as is.